When reading from the database fails while the position editor prepares itself, the dialog is left half-changed. One case is a lookup list that cannot be read. The combo box has already been emptied, so the user loses the entries and any text they had typed. The other case is the interval list failing while the editor is being opened for a row. By then the dialog has already taken on the new record set and protocol, and some fields are reset. A failed read should leave the dialog exactly as it was before. Tests also need to find the dialog by its object name.

In `fillList` the current text is saved first. Then `box->clear()` runs before the SELECT over the lookup table. If `query` throws (it probably raises a database error, which is how the surrounding code reports errors), the box is already empty and the typed text is never put back. `zeig` has the same problem with a larger blast radius. It assigns `DataPos`, `currProt` and `modus_`, resets the quantity, operating state and interval fields, and only then reads `[Intervalle]` inside the loop that fills `dbcIntervall`. A failure there leaves a dialog bound to the new protocol with its fields half-initialised.

The fix is to move the reads ahead of any state change. In `fillList` I run the query first and clear afterwards, so an exception leaves the box untouched. In `zeig` I collect the interval codes into a QStringList right after the early return for a missing current row, before anything is assigned. Later `dbcIntervall` is cleared and gets `addItems`. The "1W" default is still set after that.

I could instead catch the error and restore the previous state. That would mean capturing every field that `zeig` touches, which is fragile. Reading first needs no rollback. The `Insert == 0 && !rs.hasCurrent()` guard stays first, because when an edit has no current row nothing should be queried at all.

I also give the dialog the object name "frmProtokollPosition" in its constructor. The command tests around the position editor's "&OK" can then find the window without holding a pointer to it.

A test should make the `[Intervalle]` read fail and check that `zeig` leaves `DataPos` and the fields unchanged and the dialog unshown. It should also make a lookup read fail and check that the combo box keeps its items and its current text.